The converter cannot read or write the GIS formats that surveyors hand off to mapping people: GeoJSON, KML, ESRI Shapefiles and GeoPackages. A state-plane CSV should be convertible into each of these and read back again, with its coordinate system honoured. Plain *.json that is not GeoJSON must still be refused rather than misread. Without this, field data has to pass through a separate GIS tool before anyone can map it.

The format table kFormats lists each format's id, name, endings, reader and, where it has them, a writer, a claims check and file filters. Order matters: the comment further down says formats placed before the Surveyor One reader get their chance first, because that reader will take any bytes as points. No GIS formats sit in the table now, so a .geojson, .kml, .shp or .gpkg either falls through to a later reader or is rejected. I will add four entries ahead of that reader. All four share one reader, ReadGisFile, from the new gis header. Each gets its own writer and filters. Shapefile and GeoPackage also carry kGisWriteOptions with an options title, since those writers take settings.

GeoJSON needs care because I want it to claim *.json too. Only JSON that LooksLikeGeoJson accepts, meaning JSON that names a Feature, should be taken. Anything else must fall to the refusal further down, and I will note that in a comment. GeoJSON and KML are WGS 84 by definition, so points without a CRS have to be refused, and points PROJ cannot move should be named with nothing written. Both checks probably live in the writers or the transform step, not in this table. The tests should round-trip a CSV in EPSG:2263 through all four formats. They should also check the "no coordinate system" error, an unknown EPSG code, the --to-crs reprojection, and the "1 point cannot be transformed" case. I will also add fuzz seeds with shapes the reader should skip, such as MultiPoint, null geometry and LineString.